When a user picks a room that is marked occupied, the refusal should say who is in it: "O apartamento selecionado está ocupado por …" with the guest and the expected exit date. If the stay the room points to cannot be found, or lacks a guest or exit date, the message comes out broken, with blanks where the name and date belong. The message should name the guest of the room's open stay when the recorded stay is missing. When no name or date is available, it should show a complete sentence without them, never a half-filled one.

Today occupiedMessage takes only the stay code held by the room. It looks up ENTRAHOSPEDE by ENT_CODENTRADA, joins HOSPEDE for the name, and formats ENT_PREVISAO as the exit date. If that row is missing, the stay has no guest (the LEFT JOIN finds nothing), or the date is empty or unparseable, guest or exit stays empty. The sentence is still built around them, so the user reads "ocupado por , e sua data de saída está prevista para ." The room's holder code can point at a stay that no longer matches, probably after edits by another tool or an interrupted change, so this can happen.

I want the lookup to fall back to the room itself. I'll give the function an optional room argument and widen the query. It matches the named stay, or any stay in that room whose ENT_HORASAIDA is NULL, which is the open one. Ordering by whether ENT_CODENTRADA equals the stay, descending, with LIMIT 1, makes the named stay win when it exists. This keeps it to one statement rather than a second query run after the first fails. When room is empty I bind NULL, so the ENT_CODAPARTAMENTO comparison never matches and the old behaviour holds for any caller that doesn't pass a room. If two open stays share the room and the named one is gone, the pick between them is arbitrary. I accept that, since either names a real occupant.

If guest or exit is still empty after the lookup, I return a sentence without names: the room is occupied, please pick an empty one. A partial message with only a name, or only a date, would still read wrongly. So I require both, and otherwise drop both.

Both callers have the room at hand. DsTBEntrUpdateData passes room when it refuses the chosen apartment. OcupaApartamento passes apartamento when it refuses in its throw. Tests should cover three cases. First, a room whose holder stay exists yields that stay's guest and date even when another open stay is in the room. Second, a holder code with no matching row yields the open stay's guest. Third, a room with neither, or a stay without a guest or forecast, yields the nameless sentence with no dangling comma or blank.